Every kyt tool test fixture (sample, png, inspect, convert) carries its own copy of the same boilerplate. Each has a temporary directory checked in SetUp, a kyt_free_all call in TearDown, a runner for the tool in that directory, and a path helper. The copies can drift apart and make new tool tests tedious to write. One shared fixture should own this setup.

Right now KytSample derives straight from testing::Test. It keeps its own test_support::TempDir, asserts dir.ok() in SetUp, calls kyt_free_all in TearDown, and wraps program_test::run(KYT_TOOL, args, dir.path("")). The png, inspect and convert fixtures repeat the same members almost word for word. I am moving that shared part into a base class, program_test::KytTool, that provides dir, path and a kyt(args) runner. Each fixture then keeps only what is its own. For KytSample, sample() still puts "sample" in front of the arguments but now delegates to kyt(args). The folder() helper stays as it is and keeps working through the inherited dir.

I prefer inheritance to a free helper function because the TempDir lifetime and the TearDown cleanup belong with the fixture. The base has to keep dir reachable from subclasses, because folder() and convert's listing read it. The base also has to keep the ASSERT in SetUp, so a failed temp directory still stops the test. No test assertion needs to change. The existing tests passing unchanged would show the behaviour is the same.